In triggered recording, a sensor's replies are gathered as if every reply were one fixed-size frame starting with the 0x0055 sync word. A reply that starts with a different head, or has a different length, is cut at the wrong place, and the only sign is a "misaligned frame" note in the journal. When a TCP sensor closes its connection, the slot leaves the run at once, so whole replies that arrived just before the close are lost. A serial port that disappears has the same problem. Every whole reply that arrives should be found and delivered, stray or lost bytes should be counted, and a close should be acted on only after those replies are read.

Right now `GatherSerialInStep` works out how many bytes the slot already holds from `link.bytesToRead` and calls `GatherReplyInStep` with a read callback. It adds whatever that drops to `droppedBytes` and then writes `bytesToRead` back. The TCP path does the same thing inside `ReadPendingReply`. Both assume one fixed reply of `core::kFrameBytes` whose first word is 0x0055. When a reply arrives, `ReadDataFromSensor` only calls `NoteMisalignedFrame`, which journals a frame whose first word is not 0x0055. The frame is still decoded and delivered. So a sensor whose head or reply length differs from that one layout is not handled.

The cause is that the state needed to find replies lives in a single integer, `bytesToRead`, and a sync check is hard-wired into the gather routine. Finding replies whatever their head and length needs more state than that: what head to expect, how long a reply is, and how far into the stream the framer has got. It also has to last from one read to the next. I am giving each slot its own framer, `st.framers[n]`, and both links go through one shared entry point, `GatherSlotReply`. The read callbacks stay where they are, because only they know how to read from a serial port or a TCP conversation. Once the framer handles misalignment, `NoteMisalignedFrame` becomes redundant, and I remove it along with the `frame_sync.h` include in this file.

The second problem is the close. The TCP callback used to set `enableSensor = 0` and drop the slot immediately, so bytes queued before the close were never read. Now the callback only records `peerClosed[n]` and reads what is pending, and the run decides when to let the conversation go. In this file that decision is `TakeCloseOnceRead`. It keeps the conversation while the slot is in step and `bytesToRead` is 0, because a whole reply is still waiting to be handed out. Otherwise it calls `TakeSensorClose`. `ReadDataFromSensor` calls it after delivering a reply, and again when nothing whole arrived, in which case it returns early if the close was taken. For serial, `GatherSlotReply` is passed `st.serial.IsGone(port)`, so a port that went away has what it still holds cut into replies at once. It does not wait for bytes that will never come.

There is one edge case I need to cover. A close can arrive after the cycle's read has already happened. To handle it, `WriteOrderToSensors` takes a pending close on a TCP slot before sending the next command. If that leaves the slot disabled, the slot is skipped with `continue`, so nothing is written to a dead conversation. I prefer this to closing inside the TCP callback, because in triggered mode several whole replies may be queued, and they belong to the run's read cycle. `KeepInStep` must also call `Restart()` on the framer whenever it arms a slot with `bytesToRead = kFrameBytes`. Otherwise framing state left over from an earlier stream would misplace the first reply.

Other files change along with this. `CloseLink` and `ReadPendingReply` need to treat a peer-closed conversation as still readable. The reconnector should drop a partial reply through `DropPartialReply`, instead of resetting `bytesToRead` itself. I still need to look at `TakeSensorClose` to confirm whether it leaves the run or hands the slot to the reconnector, since that decides whether the `Enabled` check after it is the right guard.

The tests should feed the framer from a link that delivers bytes in pieces of any size. They should cover polled and echoed heads, an all-zero head, an unrelated head, replies longer than 36 bytes, and stray bytes between replies. They should check the tags of the delivered replies in order, the counts of dropped bytes and misses, a stream that ends early, and a stream that starts again after a lost connection. A run-level check is also worth having: a TCP close right after a whole reply should still deliver that reply before the slot leaves.